On Linux, single-instance launching uses an abstract-namespace socket name that any user on the machine can bind first, which can leave our second launches unable to reach an acceptable primary. The endpoint should live where only the current user can create it, and a name left behind by a primary that crashed must not block the next launch.

Today the Linux side of the single-instance handshake binds an abstract-namespace Unix socket named "zarn-instance-<uid>-<16 hex>". Both ends check SO_PEERCRED and accept only our uid or root, so a foreign peer is refused. But the abstract namespace is shared by every user, so someone else can take the name first and our launches just fail. The control transport already moves to a socket file under the user's private runtime folder through control::socket_path, and I want single-instance to use the same helper rather than build its own folder logic. The header comment has to say this: the socket is now a file, and single_instance_name now yields that file's name, not an abstract name.

A file, unlike an abstract name, stays behind when the primary dies. A stale file alone can't tell the next launch that nobody owns it, so the primary also holds a lock file next to the socket. A new primary that gets the lock knows it may unlink and rebind the old socket. The uid/root peer check stays as it is. socket_path can refuse the temporary folder (permission_denied) or skip a folder whose path leaves too little room in the 107-byte address, and the single-instance code must pass those errors through instead of falling back to the abstract namespace. Tests should pin down three things: a leftover socket file with no lock holder gets replaced, a live primary's socket is never taken over, and a second launch still reaches the primary and gets its acknowledgement.